The estimate sheet has no overhead or profit percentages. They need to be added as rates the user types in, and a wrong entry should be refused with a clear Russian message. That means only a plain number from 0 to 100 with at most two decimal places.

The sheet already validates typed text per field. Material::problem, for example, returns an empty QString when the input is fine and a short Russian phrase saying what is wrong otherwise. Overhead and profit rates need the same kind of check, written once as a free function over the typed text. Empty input is allowed and means no rate. I don't rely on Decimal::parse for the shape of the number, because it probably also takes a sign or an exponent. Instead a regular expression allows only digits, with an optional single dot or comma followed by digits. Its second capture gives the count of decimals, and more than two is rejected with its own message.

Once the shape passes, Decimal::parse gives the value, and anything above Decimal::whole(100) is refused. Exactly 100 is accepted. The editor's setOverheadRate and setProfitRate probably return this problem text, so "12,5" and "8" should give an empty string. Tests should also cover "-1", "1e2", "100,01", "5,123" and blank input.